The header comment in this file has a paragraph with overlong lines. It explains how a torn tail is told from a board entry's bytes. The lines run well past the width the rest of the comment keeps, so the block is hard to read and stands out in the diffs a formatter produces. The wording should stay exactly as it is, only rewrapped to the file's usual width.

The paragraph says every such entry starts within the 582 + kMaxEntryText bytes before the tail or inside it. It says a torn header that matches one stored in its base byte for byte is surely a header, and that inside any other whole torn header only an entry whose DatabaseName is text counts. Two of its lines overrun the width the surrounding lines hold to. Nothing in the logic is wrong. This is layout only, and it matches the formatting tidy-ups going into the related sources: rewrapping long calls, dropping a stray blank line, and naming the 470 offset as kNameAt.

I will re-flow the words from "entry" through "binary bytes in that name;" so that each line fills to about the same width as its neighbours, keeping the "//      " indent. Every word, number and punctuation mark stays the same. The following bullet about writers I leave alone. There is no behaviour to test. A check that the file builds and that a formatter run leaves this block unchanged is enough.